Automerge changes and documents that hold text marks or tables cannot be written or read faithfully today. Mark ops and table objects have no action codes in the encoding, so they are dropped or mislabelled. We need them to round-trip with other Automerge implementations.

The header lists Automerge action codes only up to increment (5). It has nothing for make-table or for marks. A map created as a table is therefore written as a plain make-map, and mark begin/end ops have no code at all. I'm adding kAmMakeTable (6) and a single kAmMark (7) that serves both ends of a mark: the begin carries a mark name and the end carries none. Marks live in the text's sequence as deleted elements. For text runs they need a placeholder character, so I'm defining kMarkChar as U+FFFC, which is never read back. Change and document encoders can then emit expand and mark_name columns, but only when marks are present, so existing output keeps its shape.

encode_change takes its ops by value and sorts them in place. A received change is applied after it is encoded, so I'm switching to a const reference and copying only when the ops aren't already in counter order. Tests should round-trip a table and a text with marks, and check that output for a mark-free change stays unchanged.